The frame-allocation test carries its own replacements for every form of global operator new and delete, including Windows-specific aligned allocation. That machinery belongs to the whole test program rather than to one test. It is also duplicated effort, since other test code, benches and tools are moving to one shared test-support library. The test should instead rely on the shared, program-wide allocation counting. It should still prove two things: no tova_update call allocates, from the first frame on, and the counter really does observe the library's allocations.

Right now this test file defines a private `counting` flag and an `allocations` counter, plus `allocate` and `allocate_aligned` helpers. It then replaces all twenty forms of global new and delete: plain, array, nothrow, aligned, sized, and their combinations. The aligned path switches between `_aligned_malloc`/`_aligned_free` on Windows and `std::aligned_alloc`/`std::free` elsewhere. Around each `tova_update` the test zeroes the counter, sets the flag, calls, and clears the flag. It then takes the maximum over the frames and finally checks that `tova_create` on the rich configuration is seen allocating.

The trouble is that global operator replacements are one-per-program. Keeping them inside a single test source means no other test or helper in the same program can have its own counting without a link clash. The hand-rolled set also has to be kept correct on every platform in this one place. The test helpers are being gathered into a shared kit: the packet builder now lives at testkit/packet.hpp instead of support/packet_builder.hpp, and keyframes, hands and configs are moving there too. So the counting operators should live there as well, and this file should just include testkit/alloc_count.hpp.

The kit's operators count unconditionally and expose a running tally through `allocation_tally().allocations`. I could add an enable/disable switch to the kit to mirror the old flag. But reading the tally before and after the call and taking the difference is simpler and needs no mutable global toggled by tests. Only `tova_update` runs between the two reads, so the delta measures exactly that call. The test no longer needs to reset anything, so other users of the tally are not disturbed. The same before/after pattern replaces the flag around `tova_create`.

The tally is a `std::int64_t`, so `per_frame_max` becomes `std::int64_t` too. `std::max` needs both arguments of the same type, and a `long` would not deduce against it on platforms where the two differ. `events` can stay a `long`. With the private `<cstdlib>`, `<new>` and `<malloc.h>` includes gone, I add `<algorithm>` for `std::max`, and `<cstdint>` and `<vector>` for the fixed-width types and the frame list. The file uses these directly and should not depend on them arriving through other headers.

The closing check matters more now. If the kit's operators were somehow not linked into this program, every per-frame delta would read zero and the main assertion would pass vacuously. Requiring `tova_create` to show a positive delta guards against that. The build for this test program still needs a look: it must link the kit's counting operators exactly once, and no other source in the program may define its own replacements. Those other sources also need the new testkit packet include, as the interaction tests and the bench workload already do.

The test should keep pinning down three things. `per_frame_max` must be zero across all frames, including the first one and a repeated final frame. `events` must be positive, so the script actually exercises firing. Creating a tracker must register at least one allocation through the shared tally. I also keep `ASSERT_GE(result, 0)` with `tova_last_error()` so a failing update is reported rather than mistaken for a quiet frame.